The artwork generator writes the module photos and other artwork into the source tree, but it never draws the programs' own icons. Those have to be made by hand and can drift from the rest. The generator should also produce the program icons, deterministically, and fail loudly when it cannot write them.

Today main loops over the artwork paths, and on a failed write it prints "vekartwork: cannot write …" to stderr and returns 1. After that loop it calls drawModuleArtwork with a QStringList of problems. Nothing in this program touches program icons. The natural place for them is a separate drawing unit, the way ModulePhotos.h is kept apart. I'll give it a drawProgramIcons(root, &problem) entry point that returns bool and reports a single QString.

I'll call it right after the existing write loop and before the module artwork. On failure it prints with the same "vekartwork:" prefix and returns 1, so a broken icon stops the run instead of leaving a half-updated tree. A single problem string is probably enough because the icons are few and the first failure is what matters. That still needs checking against how many icons there are. The new header and its implementation also have to be added to the build. A test should run the program twice and confirm the icon files come out byte-identical. It should also confirm that an unwritable target gives exit code 1 with the message.